The shrink kernels cannot speed up sizes where every weight is exact. In those cases a multiply and add with one rounding would give the same bytes as the pass's separately rounded product and sum. Units whose steps all share one weight also cannot skip their repeated weights. I want such sizes recognised and handled faster. The randomized test must still prove that every kernel path reproduces the described walk's bytes exactly, including on these exact ratios.

Today the plan stores a weight for every step of every unit, and ViewOf takes only the x plan. AccumulateUnits calls AddStep with the x weights and y, which multiplies and adds with two roundings. Fusing those is only allowed when every product of a y weight, an x weight and an 8-bit channel value fits in 53 bits. That depends on the y table too, so ViewOf needs the rows' WeightTable. It then sets an exactProducts flag from the significant bits of each float weight. A simpler route would be to always fuse, or never fuse. Always fusing breaks byte equality in general. Never fusing wastes the common exact ratios. Separately, a unit whose columns all take runs of the unit's length with one identical weight stores its weights once, with weightStride 0, so WeightsOf now takes a step.

The test's random sizes rarely hit these cases. So I keep its 60 random rounds and append fixed sizes. They are powers-of-two ratios such as 1920 to 240 and 1920 to 60. They also include ones with spills, such as 96 to 72, which takes quarters. The test asserts that each of these plans reports exactProducts, and that 4000×3000 to 240×160 does not. Every kernel must still match ReferenceShrink on all of them. Every test call to ViewOf needs the y table now, and probably other call sites do too.